When a well block is rotated to face a direction, its mask (the part that hides what lies under the well symbol) keeps its old orientation. So after rotating, the mask no longer covers the turned symbol, and routes or linework show through. The mask should always follow the well's rotation.

RotateWellBlock opens the well's block reference for write and sets its rotation to the angle from the X axis to the given direction about Z. Then it returns. Nothing touches the well's mask, so the mask stays fitted to the old rotation. The fix is to call FitMaskToWell(*well) after the rotation, which means including WellMaskGroup.h. SwitchWellBlock in the other file gets the same call, both when the block stays the same and when it is swapped, so every path that changes the symbol refits the mask.

The AcDbObjectPointer has to sit in its own scope so the reference is closed before FitMaskToWell runs. That function probably opens the same well again, and doing so while it is still open for write could fail. The early return on open failure stays as it is, so no refit is tried then.

A test should rotate a well and check that the mask's extents match the turned symbol.